The camera status properties that the device adapter exposes to the interface (battery level, card status, the free-space counts, movie elapsed time, camera, AF/AE and HDMI/SDI states, and so on) must all behave the same way. Each should be readable, carry a change notification, and accept a write from the interface. Such a write must be silently ignored, because these values belong to the camera. Today only battery level and card status are checked for this, and the wanted outcome is that every status property is held to it.

Right now the interfaceCannotWriteStatus test only covers battery level and card status. It calls setBatteryLevel, setProperty("batteryLevel") and setStatusOfCards, then checks that the values reported by the simulator survive. The other status properties are probably written out by hand one at a time, so nothing guarantees they share the same contract. I'm moving them into a single KAVRO_DA_STATUS_PROPERTIES table. Each entry expands into its Q_PROPERTY, the getter, an internal set…Value setter and the …Changed signal. An emit rule (ChangedOnly or Always) decides whether the signal fires only when the stored value actually changes or on every store. The WRITE target is supplied per entry, so the interface-facing setter stays separate from the internal one the device path uses. A table keeps the fourteen properties from drifting apart, which per-property boilerplate would not.

The test should walk the property names through the meta-object. For each one it asserts the property is valid, writable and has a notify signal, that setProperty with 2 returns true, and that the value read back is unchanged. The value 2 has to convert to every property type, including the unsigned long free-space counts. The explicit setStatusOfCards check then becomes redundant. I'll also seed cameraStatus to 3 and freeSpaces[0] to 99 in the simulator and confirm that cameraStatus() and imageFreeSpace() still report those values after the loop. That pins down that a write from the interface cannot overwrite what the device reported.